Saving an INI document writes through QSaveFile, and the data is not forced to disk before the file is replaced. A crash or power loss right after a save can therefore leave a broken or empty config. Saves should be durable, every short write should count as a failure, and a failed save should leave the old file intact.

Right now IniDocument::Save opens a QSaveFile, writes ToBytes() once, and compares the return value with the size. On a mismatch it cancels the write, and otherwise it commits. Nothing fsyncs the temp file before the rename, so the new name can point at data that never reached the disk. The branding tool's WriteFile has the same pattern. Fixing each call site separately would duplicate the write loop and the error handling, so I'm putting one helper, WriteFileAtomically, next to AtomicFileTarget and routing both callers through it.

The helper writes into the target's temp path with a loop. It retries on EINTR and treats a zero-length write or an error as failure. It then fsyncs, closes, and only then commits. A failed close also counts as failure. Save becomes a single call, and the QSaveFile include goes away. Tests should cover a normal save and reload round trip, and a failed write to an unwritable location, checking that any existing file still holds its old contents.